When a subscription dialog ends, through an outgoing subscription being removed or expiring, or an incoming one ending, requests of ours still queued behind an in-flight request in that dialog are sent anyway. The far end then answers them 481. Instead, those waiting requests should never leave. Each should fail the way a request that could not be sent fails, and its transaction should end.

The per-dialog queue builds a line key from a request's Call-ID, From tag and To tag. It can release everything waiting with releaseWaiting, but nothing drops the waiting requests of a single dialog. When a subscription is erased, its queued NOTIFYs or SUBSCRIBEs still go out once the head request finishes. I am splitting the key builder so a caller holding only the dialog's Call-ID, local tag and remote tag gets the same key. Our requests carry our tag in From, so local maps to From and remote to To. I am also adding a dropWaiting(key) that hands back the waiting turns in order and leaves the in-flight turn holding the line. An empty key, or one for an unknown line, returns nothing.

On the engine side, each dropped turn whose transaction still exists reports a client failure and ends its transaction. sendNextInDialog has to run only after the owner has handled the final answer, because that handling may be what ends the dialog. Tests should pin three things. Queued requests are dropped in order and not sent. The one in flight is untouched. An empty remote tag drops nothing.